A reader run in imitation mode should work from start to finish for every archive type: 225, 227, 228, 229, 230, 234 and 235, both daily and hourly. Today the reader's tests do not check this against the program's own imitation, so a read could probably stop early, for example on "Ошибка чтения текущих номеров", and nobody would notice. The wanted behaviour is that each type reads its current numbers and then its records. With "все записи" the whole ring must be kept. With a date range the read must still reach its end.

The reader tests already cover imitation, at least in the test where 225 and 227 draw their numbers and 229 asks for its own. None of them puts the program's real Imitation object behind the engine and reads a whole archive through it. The imitator is now expected to answer the current-numbers request with a newest-plus-one number that falls within each ring. That number is a byte for 225's daily archive and a word otherwise, so the reader has to be checked against those replies end to end. The imitation's own tests pin the numbers, but they cannot show that AreadArhExecute accepts them and walks the ring.

I set engine->imitation and engine->imitator to a local Imitation and loop over every type and both kinds. I seed the imitation with the type number so each case repeats the same way. For each case I preset "все записи" and expect Outcome::Read and the text "архив прочитан от корки до корки". Then I compare the store's size for that kind with arhTablesOf(type)->ringSize(kind). A full ring is the right measure because the records carry random dates, and with "все записи" nothing should be dropped on their account.

The date-range case is the edge to pin down. On 229, with the daily preset, the random records will fail their date checks, yet the read should still return Read. The last text must not contain "Ошибка чтения текущих номеров". That shows the failure lies in the dates rather than in the current-numbers exchange. The test needs links/imitation.h included. Whether the reader itself needs any change is still to be checked.